Rounded rectangles with small circular corners do not come out pixel-for-pixel as Windows draws them. At some corner sizes, a quarter of a traced circle and the exact curve pick different pixels. Windows reference drawings are needed for those sizes, so the rasterizer's corners can be checked against them and kept matching.

The reference drawings for round rectangles only cover large, elliptical corners (such as 30 by 40 in RoundRectCorners) and a wide-pen case. I am changing scan::RoundedBox so that a traced box with corners smaller than the whole box takes each corner's rows from a quarter of the traced ellipse cornerW by cornerH, cached through Corner(). Before, those rows came from the exact curve. The difference only shows at particular corner sizes. Without a reference at those sizes, the new path has nothing to be checked against.

So I am adding RoundRectCircularCorners, 96 by 32, with the same layout as RoundRectCorners: four boxes with equal corner width and height of 6, 10, 13 and 16. The boxes are 20 or 21 pixels wide and 27 or 28 tall, and their tops and bottoms are offset, so odd and even extents are both covered. The pen is solid, 1 pixel wide and black, over Grey(). That keeps the comparison on the corner rows themselves and not on how a wide pen strokes the outline.